When the sinusoids of the first pass are subtracted from the float work picture, the samples that the original picture had at black or white stay at the end minus the whole wave. They only take the value they held beneath the waves later, at restore time. As a result, the searches that follow see the cut-off part of each wave's swing, turned over, on flat black or white grounds, and they find it again as a wave. Pinned samples should take their held value as soon as the waves come out, so that later searches see the picture as it will come out.

Today subtract_sweep handles this for sweeps only. After it takes a channel's wave out, if channel_wave refitted it unclipped, it walks the channel and uses the local pinned_at helper to find samples at an end. It computes held_at_end for each one from its neighbours, collects the results in `held`, and writes them back only after all are worked out, because each reads its neighbours. The tones path in remove does none of this, so a pinned sample under a tone stays turned over until restore. I want the same hold right after subtract_tones. The simplest way is to lift the block out of subtract_sweep into a shared hold_pinned(work, came, ends, c, reach), next to subtract_tones, and move pinned_at with it. subtract_sweep then calls hold_pinned(work, analysed, ends, c, t.restore_reach) when refitted. In remove, the same call runs for every channel when the picture was unclipped, tones were subtracted and e.analysed has rows.

Holding twice would be wrong. Once remove has held the samples, restore must not hold them again, so Job gets a held flag and restore's keep_pinned becomes lowpass_period == 0 && !job.held. hold_pinned returns early on empty ends. Writing all values after computing them has to stay, so that no sample reads a neighbour that was already replaced.

held_at_end itself also needs fixing. It averages only free neighbours that lie between the end and `cleaned`. Around a flat black ground the cleaning errs both ways, so dropping the neighbours that come out past black lifts the mean. They should count too, and the mean should then be clamped between the two values. A test should pin this down on a 3×3 grid with a pinned centre. With neighbours a little past black and a little above, plus one brighter than the cleaned centre, the held value should be the mean of the seven that count. When the neighbours that count all fall past black, the result should clamp to exactly 0.